The picture decoder classes carry a leading "T" on their names: TPictureDecoder, TDibDecoder, TImageClaim, and the per-format decoders such as TBitmapFileDecoder, TIconDecoder, TJpegDecoder, TAvifDecoder and TWebpDecoder. This prefix is an older convention that the newer decoding code no longer follows. DecodedImage, ByteReader and DibSource, for example, have none. The mixed naming makes the decoder layer read inconsistently. Rename these decoder-side types without the prefix across every format, with no change in behaviour.

In this file, TBitmapFileDecoder is a final subclass of TPictureDecoder. Its ReadHeader calls the static FindDib, stores the resulting TDibDecoder in dib_, and returns that decoder's TImageClaim. ReadPixels forwards to dib_. DecodeBitmapFile builds a temporary TBitmapFileDecoder and passes it to DecodePicture. Nothing here is broken. The need is consistency: the decoder interface types are being renamed project-wide to PictureDecoder, DibDecoder and ImageClaim. This file names all three, so it has to follow or it stops compiling.

This is a pure rename, so I only change spellings. The class becomes BitmapFileDecoder, and the out-of-line definition of FindDib is qualified with the new class name. Its return type and the dib_ member become std::unique_ptr<DibDecoder>, and ReadHeader returns ImageClaim. The body of FindDib stays exactly as it is: the 'BA' array offset check, the 'BM' file header test and the rest. TBitmap and TPalette keep their prefix. They are the wider bitmap types rather than part of the decoder interface, and renaming them is a separate job. DecodeBmp and EncodeBmp therefore stay untouched. The class lives in an anonymous namespace, so its own name cannot clash with anything outside the file.

The same rename has to land everywhere the interface types appear: the icon, JPEG, AVIF, WebP and DIB readers, NewJpegDecoder's return type, and the header that declares PictureDecoder, DibDecoder and ImageClaim. I still need to search for stray uses, for example in tests or other callers. No behaviour changes, so the existing BMP decoding tests should pass unchanged, and a clean build with no remaining references to the old names is the real check.